Printing the model from the print preview sends the same bitmap the preview shows. That bitmap is at screen resolution, so the printer scales it up and the state names and boxes come out blurry and pixelated. The printout should be drawn at the printer's own resolution so it comes out sharp. It should still fit the page, and memory use should stay reasonable on very high-resolution printers.

Today TForm21::BitBtn1Click saves Hmm.bmp and then calls ImprimerImage with Image1->Picture. That picture comes from ImageModele::Rendre in Apercu1Click, so it is a screen-sized raster. Peindre then stretches it to the page. The form never keeps the document, so it can only print that preview image.

I'll give TForm21 a DocumentModele pointer, set it in Apercu1Click, and let BitBtn1Click print from the model when the pointer is present. When it is absent, it falls back to the old image path. PeindreModele opens the painter and computes Cadre from the canvas size and the viewport. It then asks ImageImpression for an image sized to that frame. ImageImpression chooses a scale factor: the printer-to-canvas ratio, capped so the image stays at or under 40e6 pixels, and clamped between 1 and 32. It sets the device pixel ratio and paints through PeindreSansSelection, so no selection handles appear. I draw into an offscreen image instead of straight onto the printer because that keeps one rendering path and bounds the memory.

PeindreModele must handle a null image by ending the painter and returning false, and ImprimerModele then reports the error. The test checks three things: at 4× the frame size the image is 4× the canvas and there are more than 8× as many red name pixels as in the screen render, and a 100× frame stays within the pixel cap.